The table-driven test of `Painter::classify` spells out most verdicts twice: once for a pair of records, and again as a separate row for the same pair asked the other way round, with the answer flipped by hand. Many pairs have this mirror row and some do not, so it is easy to add a case and forget its mirror. It is also easy to get a hand-flipped verdict wrong. I want every pair checked in both orders, with the mirrored answer following from the first one. That way the test stays shorter and the symmetry of the classification is covered evenly.

Today `Classify.VerdictsFromDepthRangesAndPlanes` walks a table of records. Each record has a description, two primitives, a strict flag and an expected verdict: 0 when A prints first, 1 when B does, 2 when they are coplanar and 3 when they interpenetrate. The loop calls `Painter::classify(c.a, c.b, c.strict)` once per row. Many rows exist only to ask the reverse question, such as "depths apart, nearer first", "no polygon, the other way", "A in front of B's plane", "A in front, strict" and the "asked first" segment rows. Each of them repeats another row's pair with the order swapped and the verdict flipped by hand. Other pairs, like the crossing planes or the tolerance cases, never get asked in reverse at all.

The rule for swapping is simple. If A should print first, then asked as (B, A) the answer is that the second record prints first, and the reverse also holds. So 0 and 1 trade places. Coplanar and interpenetrating describe the pair itself, not the order, so 2 and 3 stay as they are. I can put that in the loop: after the forward check, call `classify(c.b, c.a, c.strict)` and expect `1 - verdict` when the verdict is below 2, and the verdict unchanged otherwise. Then I delete the hand-written mirror rows. A short note next to the verdict legend says the first two codes swap when the question is reversed, so a reader can see why the table only lists one direction.

This is stricter than before, and I accept that on purpose. Pairs that were never checked in reverse, including "V open to the viewer, strict", "segment through", "within the tolerance" and the coplanar rows, now are. If `classify` is not symmetric for any of them, the test will show it. That is a real finding, not a test bug. The reverse failure message adds ", asked the other way round" to the description, so I can tell which direction broke.

I keep the rows whose forward direction is not simply a mirror of a kept row. For "segment behind", flat comes first with verdict 1, and its reverse, verdict 0, was the deleted "asked first" row; the loop now covers that. For each deleted row, I must check that its pair survives in the other order with the opposite verdict. Otherwise some coverage would silently disappear.